The settings tests only pass on POSIX. On Windows they compare paths as narrow strings, expect "/plots" to stay "/plots" even though it gains a drive once made absolute, set HOME instead of the variable the platform actually uses for the home folder, and check the log with a regular expression and bare "\n" line breaks. They also never check that a data folder under a user name with non-ASCII letters, such as C:\Users\Jürgen, is honoured. The same tests should run unchanged on every platform and should cover non-ASCII data-folder paths end to end.

Today the tests turn filesystem paths into text with path::string(). On Windows that goes through the narrow code page, so a temporary folder or user name with letters beyond ASCII either comes out mangled or throws. The config code reads LOCALAPPDATA and project folders as UTF-8 text, so the tests should build that text the same way. The project probably already has a pair of conversions for this, _from_path and _to_path in watcher/fs.h, and the other test files are moving to them too. I'll include that header and replace every .string() on a path, including the LOCALAPPDATA value in the DataFolder fixture.

The expectation in DefaultsWhenMembersAreAbsent is that the folder "/plots" comes back as "/plots". That only holds where "/plots" is already absolute. On Windows it is rooted but has no drive, so making it absolute adds the current drive. I'll compare against _from_path(fs::absolute("/plots")), with a note on the assertion explaining the drive, so the test states the rule, "made absolute", instead of one platform's result. The name stays "/plots" because it is the trimmed folder text, not the resolved folder.

EmptyLocalAppDataMeansTheHomeFolder sets HOME. On Windows the fallback most likely reads a different variable, so I'll use trimlet::testing::HOME_VARIABLE from tests/support/system.h rather than writing an #ifdef in the test. I'll also give the home folder a non-ASCII name ("h" + ö + "me" as UTF-8 bytes) so the fallback path gets the same encoding check. It has to be set before LOCALAPPDATA is emptied so the scopes unwind in the right order, and both the empty case and the unset case must resolve to it.

The non-ASCII case needs its own test. For a few names, a Latin one with an umlaut, a Greek one, and one with a CJK character, a space and a four-byte emoji, I'll point LOCALAPPDATA at name/AppData/Local inside the temp dir. I'll check that script_dir() returns that path plus Ostrel/Trimlet, that the folder really exists on disk, and that log() writes LOG_NAME there. The last check matters because creating the folder and opening the log file could each convert the text differently. I'll write the names as explicit UTF-8 byte escapes so the source encoding cannot affect them.

The log-format test uses gmock's MatchesRegex with {4} quantifiers and [0-9] classes. gtest's simple regex on Windows supports neither, and the expected text hardcodes "\n" even though the log writes the platform's line ending. Rather than keep two regex dialects, I'll compare the stamp by hand. I'll walk a shape string "0000-00-00 00:00:00  " where each '0' must be a digit (std::isdigit on an unsigned char, hence <cctype>) and every other character must match exactly. The messages I'll build from LINE_END. I'll first assert the total length, then that a stamp sits at offset 0 and again right after the first message, and that each message, including the multi-line one with every break converted, follows its stamp. This drops the gmock include entirely.

The remaining tests only need the path conversion. The blocked-folder fallback to exe_dir() and the trimming test keep their logic, and only the folder paths they build go through _from_path. Other test files, such as the lock and end-to-end tests, are changing alongside, so the helpers have to exist in the shared support code those tests also use.